The print jobs still carry English-only text. The calendar page and the "About Biorhythms" reader both have hardcoded English job titles, and the reader prints its lines untranslated. When the app runs in another language, these titles and the printed reader text stay in English, while the rest of the charts and printouts now follow the chosen language.

Right now CalendarPageJob sets job.title to the literal "Cyclarium calendar". ReaderTextJob sets "About Biorhythms" and prints each line through ReaderLine(line). The chart-drawing code elsewhere is moving its visible strings onto Translate under the "Chart" context, so these two titles should use Translate("Chart", ...) too. Then both titles go into the same catalogue as the other chart and print strings. Neither title takes any variable part, so I don't need FillIn here, unlike the year titles that take a year through %1.

For the reader body I'll switch to ReaderLineText(line). My reading is that this returns the display text for a line, probably already translated. I still need to check that it exists in the reader text module and exactly what it returns. The underline choice keeps using IsReaderTitleLine(line) on the same line index, so title lines should still underline whatever language they appear in. A test should check that with a non-English catalogue loaded, the job titles and the printed reader lines come from the translation. With no translation loaded, both should match the current English text.